Preparing a rename batch is being reworked so that very large batches use less memory and build their lookup tables more cheaply. The conflict checks must keep working exactly as before. A source path listed twice must be blocked. Two destinations that the disk would treat as one name must both be blocked: different Unicode normalisation forms, or the Kelvin sign next to an ASCII "K". A plain swap of two names must still be accepted. Today nothing pins these cases down, so a regression could go unnoticed.

Until now, checkEntries and holderOf looked up sources in a QHash<QString, qsizetype> keyed by the whole path text. I am replacing that with an EntryIndex. It is found through a 64-bit FNV-1a hash of the folder index and the name. The text key is compared only on a hit, and keys whose hash is already taken go to a second table keyed by text. Names are no longer separate QByteArrays but NameBytes packed into blocks that the folders own. A hash over bytes is cheaper than hashing whole strings. The risk is that the same key reaches the index by two routes, once from encoded bytes and once from a QString, and hashes differently. That is why the QStringView overload feeds an ASCII name in as its bytes. A missed hit would quietly let a duplicate or a colliding destination through.

So I want one test, RenameBatchTest.SameFileOrSameDestinationWrittenAnotherWay, that runs several small batches. Each case removes every file in the temporary folder and recreates "a", "b" and "c". It then calls prepare and compares the statuses with the expected list. When "a" is given twice, the first move stays Pending and the second is Blocked. "K.txt" against the Kelvin sign plus ".txt" must block both moves, and I test both orders because insertion order decides which key lands in the first table. NFC and NFD forms of "é" must block both moves. A swap of "a" and "b" beside an unrelated move must leave all three Pending, which shows that the index still finds the holder of a destination.

On failure the test prints the last destination of the case, so the failing case can be identified.